In the screen test for leaving game mode, the loop that checks the panel labels are cleared spells out a full `named::label(m_form, ...)` lookup for each of the six labels in its initializer list. That makes the line long and hard to scan. The check should list the label names and say the same thing more readably.

Right now, `leavingGameModeResetsThePanelAndPlaysBothCues` builds an initializer list of six `Label *` values, one `named::label` call per element: "a", "b", "Label3", "t", "d" and "pn". It then checks that each caption is an empty QString. All the lookups happen before the loop starts. The loop body only compares captions. The line is long, and the names that matter are hidden among repeated calls.

I'll make the list hold only the name strings as `const char *` and do the `named::label(m_form, label)` lookup inside the QCOMPARE. This puts the lookup at the point of use, and it reads like the neighbouring checks on "dgr", "ynl" and "puan". The same tidy-up suits the timer table in the design test and the list-visibility loop in the study test, so all three should read alike.

The names, the order and the compared values stay the same, so the test still checks the same thing. The one difference is timing. Each label is now looked up inside the loop, not before it, and still after the "kpt" click. That should not matter as long as the labels are persistent widgets, which is probably the case.